The C++ sources across the project do not follow one layout. Functions and test bodies put their opening brace on a line of its own. Anonymous namespaces close with a bare brace that does not say what it closes. Include blocks mix system headers into the standard-library list in no particular order. Long calls and adjacent string literals wrap unevenly. I want every file, including the command-line tests for the program, brought to a single consistent style. Reviews would then stop on layout noise, and the code would read the same everywhere. Behaviour must not change.

The program's command-line test file runs the built binary through a shell with `env`, a timeout and `2>&1`. It checks `--version`, `--help`, unknown options and a termination signal, and it reads `SigCgt:` from a status file. All of that logic is fine. What is off is only the layout. `RunProgram`, `CatchesTerminationSignal` and each `TEST` open their brace on the next line. The anonymous namespace ends in a bare `}`. The POSIX headers `spawn.h`, `sys/wait.h` and `unistd.h` sit after the C++ headers, and `cstdio` is placed before `csignal` out of alphabetical order. The other files I'm touching have the same habits: test bodies, `ProgramRun` members and the benchmark's `main` all use next-line braces.

Rather than fixing each file by eye, I apply one mechanical style everywhere. Opening braces go on the same line as the function or test signature. Namespace closers get a trailing `// namespace` comment. Includes are sorted, so system headers come first in their own run, then the standard headers alphabetically (`csignal`, `cstdio`, `cstdlib`, ...). In the application header, `platform/WinTypes.h` now sorts ahead of `platform/shell/ProgramCommandLine.h`. A formatter also wraps long `fprintf`/`printf` calls differently. It splits adjacent string literals such as `"A\xFF" "B"` onto separate lines. That looks odd but is harmless: keeping the literals separate stops the hex escape from swallowing the next character, and the formatter preserves that meaning.

The one real risk is reordering includes. `spawn.h`, `sys/wait.h` and `unistd.h` do not depend on coming after the C++ headers, so moving them up should be harmless. Still, a header reorder in the project's own code, like the `WinTypes.h` swap, needs a build to confirm nothing relied on the old order. Otherwise only whitespace, brace position and comments change. Strings, including the usage message text, stay identical.

No new test is needed. The existing suites already pin the behaviour: the version output `"quinsum 2.0\n"`, exit status 2 for `--frobnicate`, the Windows-1252 round-trips and the random-generator draws. If they still pass after reformatting, the change is behaviour-neutral. A style check in the build is probably worth adding later so the layout does not drift again.